The cabinet reader cannot extract files from folders compressed with LZX. Many real-world cabinets use LZX, so extracting them either fails or leaves the files unextracted, and users have to fall back to another tool. Extraction should decode LZX folders and write the same bytes that went into the archive, just as the reader already does for the compression types it supports. This should work for any window size the folder declares. A test should cover the new support so that it stays correct.

The reader decodes folders according to the compression type in each folder record, and LZX is probably not among the types it handles now. A folder whose type word is 0x1503 (LZX in the low byte, a window exponent of 21 in the high byte) therefore has no decoder. The fix is to add an LZX decoder that covers the block types (verbatim, aligned-offset, uncompressed), the repeated-offset registers R0 to R2, the sliding window sized from the high byte of the type word, and E8 call translation. It also has to work with the existing CFDATA framing, where each block carries both a compressed and an uncompressed size.

For the test I don't want to depend on an LZX encoder, and I don't want to paste in an opaque binary fixture. The uncompressed block type lets me build a valid stream by hand. The 16-bit words hold one bit for E8 translation, set to off, three bits for block type 3, and a 24-bit block size split across two words. That makes 28 bits, so four padding bits bring the stream to a 16-bit boundary before the raw section begins. The raw section is R0, R1 and R2 as 32-bit little-endian values, each set to 1, then the literal bytes. If the length is odd, one padding byte follows. Splitting the size into i = len >> 8 and j = len & 0xFF and shifting them into place shows that layout clearly.

The helper then wraps the stream in a minimal cabinet: the "MSCF" header with one folder and one file, a folder record pointing at the data start with the type word 0x1503, a file entry with attributes and a name, and a single CFDATA block. The block's checksum comes from the existing BlockChecksum, computed over the stream with both sizes, so the reader's checksum path is exercised as it would be for a real cabinet. One frame holds at most 32768 bytes, so the helper notes that limit and emits a single block.

The edge cases I most want to reach with this test are the odd-length padding byte and the gap between the compressed and uncompressed sizes. Using MakeData with 1001 bytes makes the length odd. The decoder must skip the pad and must not count it as output. It also must not confuse the stream size with the frame size when it checks the CFDATA header. Turning E8 translation off keeps the expected output equal to the input, so the round trip can be compared byte for byte. The block size comes from bits the decoder has to parse, so a mistake there should show up as a failure rather than be silently hidden. Compressed verbatim and aligned-offset blocks would need real encoded data, so this test leaves them to other coverage.

The DecodesLzxFolders test extracts the cabinet into an output directory and checks that the file's contents equal the original data. While I'm in this file I'll also rewrap the long lines of the Windows-1252 name test to the column limit. That change doesn't alter its behaviour.